A window can't remove its site's stored data (cookies, storage, caches) today. I want another process to be able to ask a running window to clear that data through its engine and then reload the page, so the user sees it fresh without old state.

Today the remote dispatch in RemoteRecord answers state queries and present requests, but it has no way to wipe website data. The engine is the place that actually holds that data. So I'm giving the view factory a ClearWebsiteData that takes a completion callback. In WebKit this becomes webkit_website_data_manager_clear for all data kinds. The window gets its own ClearWebsiteData, which calls into the factory. On error it puts the message in the status bar. On success it calls RefreshClick, because the page shown may still depend on what was removed. The remote handler answers result 1 right away, since the removal has only started and the reply can't wait for the engine.

The engine's callback arrives later, possibly after the window has been destroyed, and capturing a bare this would be unsafe then. A shared_ptr member alive_ that lives and dies with the window fixes this. The lambda keeps a weak_ptr and returns early if it has expired. A test should pin down that a late callback after the window closes does nothing. It should also check that an error sets the status and skips the reload, and that success reloads. The new constant kClearWebsiteData must be added to the remote protocol header, and every WebViewFactory implementation, including test fakes, probably needs the override.